The About box (Shift+F1) misstates two things. It credits the fold tables to the wrong source; they come from Unihan, not OpenCC. It also points to a licence file that may not exist: run from the build tree, it names a path such as one under /usr/share/doc that isn't there.

The box should credit Unihan and state the MIT licence. It should name the licence's full-text file only when that file really sits beside the installed program, and name no file otherwise. Users should not be sent looking for a file that isn't there.

The About box text probably still names OpenCC as the source of the fold tables and refers the reader to a licence file at a fixed system path. That reference is wrong whenever the program runs from anywhere other than a standard install. The fix is to work out the licence file's place from where the executable actually is. The installed layout puts the program in bin and the copyright file in share/doc/velmoranote beside it. The text should include that path only if the file is found there. A fixed path or a build-time prefix would keep the problem for relocated or uninstalled builds.

To test this without a real install, I want the text built by a function separate from the dialog. It takes the library folder and the program's directory, so a test can pass in a temporary prefix. The test creates bin and share/doc/velmoranote under that prefix. With no copyright file there, the text must not mention "copyright". Once an empty copyright file exists, the text must contain its cleaned absolute path. Cleaning matters because the bin directory joined with "../share" would otherwise leave ".." in the path. The test would then compare unequal strings even though they point to the same file.

The existing key test stays: Shift+F1 shows the version and the library folder, and Ctrl+Q closes the window. I add checks that the real box says "Unihan" and "MIT", and no longer says "OpenCC". Because the test runs from the build tree, the text must also not contain "/usr/share/doc". The dialog itself should call the same function with the application's directory, so the box and the tests cannot drift apart.